The section and key names for the last opened work file ("FICHIER"/"Path") and the known-files list ("Files") are typed as raw strings in many places. The legacy-file conversion reads the last work file that way too. A typo or rename in one spot would silently break the others, so every reader and writer should go through one shared definition.

In the conversion routine, `convertitFichierAncien` reads the previously used work file straight from `Form1->fichierPreferences` with `readString(QStringLiteral("FICHIER"), QStringLiteral("Path"), {})`. The same pair of literals is repeated across the main form, the files page and the storage-root listing. The "Files" section is handled the same way. Nothing ties these spellings together, so they can drift apart.

The settings-path helpers are now shared. I'll include `store/settings_paths.h` and replace the read with `lastWorkFile(*Form1->fichierPreferences)`. The helper takes a settings reference, so I dereference the pointer just as the other callers that go through `fichierPreferences` do. The result should be the same as the old read: an empty default when the key is absent. I still need to check that the helper really uses that default. The other call sites move to the same helpers at the same time. A test should pin down that a path stored through `rememberLastWorkFile` is the one this routine reads back as `former`, and that a missing key gives an empty string.